The form keeps its own "enlarged" flag per graph, apart from the enlarger that actually shows or hides the enlarged view, so the two can disagree. Ampliado should always report what the enlarger holds. Plotting is also written out twice, once for f and g and once for the operation, and should share one path so the two cannot drift apart.

Today `Ampliado(g)` returns `ampliado_[g]`. That flag is cleared in `Form_Load` and set only in `Ampliar_Click`, right after `enlargers_[g]->Toggle()`. Any other path that changes the enlarger's state would probably leave the flag stale. I drop the array and have `Ampliado` ask `enlargers_[g]->Enlarged()` directly, so there is a single source of truth. The declaration moves out of line because it needs the enlarger. It stays const, which works as long as `enlargers_` holds pointers and `Enlarged()` can be called there; I still need to check that.

The plotting code in `PlotFunction` and `DesenharO_Click` is the same in both places: a fresh `clsEquation`, a `BusyPointer`, the three views, `Plotter::Plot`, and then `hints_[g]->Plotted`. I move it into `PlotText(g, text)`. The views are now built inside the try instead of before it. Each caller keeps its own catch, because whatever `Plot` raises still reaches it. Tests should pin down that `Ampliado` follows every toggle, and that plotting f, g and the operation still updates each warning sign.